The map window's source has become hard to work in. It builds the 編集 (Edit) menu inline inside the file-menu setup, and it also builds the ツール (Tools) menu. It works out which tracks an edit applies to, and it decides whether unsaved edits may be thrown away when the program ends. I want these concerns out of the window so that each one can be read, changed and tested on its own. Users should see no difference: the same menus in the same order, the same shortcuts, and the same prompts about unsaved changes.

Today `BuildFileMenu` finishes by adding the 編集 menu to the menu bar. It creates undo and redo actions from `undo_` with the standard shortcuts, adds a separator and a "一覧から削除" action wired to `RemoveSelected`, and then hands the menu to `BuildEditMenu` for the rest. The constructor calls `BuildToolMenu` after `BuildViewMenu`, and the window keeps a `toolGroup_` action group for the tools. The private helper `EditTargets` returns the tracks selected in the list, or else the picked point's track. The save-as and open-original actions in the file menu call it.

The window is carrying too much. Menu construction, the rule for choosing edit targets, tool switching and unsaved-edit handling all live in one class, and none of them can be exercised without the whole window. The constructor already shows a pattern for this: `MapHeights` is built from one aggregate of collaborators plus a callback for showing point info. I'll follow that pattern rather than adding more private methods to the window. An edit-menu object will receive the window, `store_`, `editor_`, `panel_`, `view_`, `cleanup_` and `undo_`, along with two callbacks: one that removes the selection and one that shows an outcome. The callbacks mean the menu object never has to know about the window's class. A tool-menu object will take the window, `view_`, `editor_`, `search_->ToolAction()` and `toolStatus_`. `EditTargets` becomes the edit menu's `Targets()`, and `ChooseTool` becomes a one-line forward to the tool menu's `Choose`.

The deciding questions about unsaved edits belong with the saver, because it already knows about saves and their completion. I'm giving `TrackSaver` an `Unsaved()` that scans the store's rows for `Edited()`. I'm also giving it a `ConfirmDiscard(parent)`. That method returns true at once when nothing is unsaved, and returns false without asking when `ZELM_NO_MESSAGE_BOXES` is set. Otherwise it shows a warning box with "保存して閉じる", "保存せずに閉じる" and "キャンセル". Discard returns true, and anything other than save returns false. On save it calls `Save({})`, and if `Busy()` it waits in a local event loop for `Finished`, then returns whether that save did not fail. The window keeps thin wrappers: `HasUnsavedEdits`, `ConfirmDiscardEdits`, `UpdateEditedMark` (which sets `setWindowModified`), `SaveEdited`, `SaveTrackAs` and `SetConflictChooser`. `ShowOutcome` still sends failures to `ShowFailure` and puts successes on the status bar for 8000 ms.

Ordering matters. The edit menu must still be created at the end of `BuildFileMenu`, so that it lands right after ファイル and before the map and view menus. The tool menu must be created where `BuildToolMenu` was called, so that it keeps its place, and before `MapHeights`, which is handed `viewMenu_`. The save-as and open-original lambdas read `editMenu_` only when triggered, and by then the object exists, so a default of nullptr in the header is harmless. The event-loop wait in `ConfirmDiscard` connects before `Save` starts. This means a save that finishes synchronously is not missed, and the `Busy()` check avoids waiting forever when nothing was queued.

The header loses `BuildEditMenu`, `BuildToolMenu`, `EditTargets` and `toolGroup_`, and gains forward-declared `editMenu_` and `tools_` members. The source file needs the two new headers, and the saver needs the QMessageBox, QPushButton and QEventLoop includes. The build lists will probably need the new source files, and that still needs a check.

Tests should pin down the following:
- The menu bar order and titles are unchanged.
- Undo and redo keep their standard shortcuts.
- Save-as refuses unless exactly one target is chosen, and it falls back to the picked point's track when nothing is selected in the list.
- `ChooseTool` by name activates the same tool as before.
- `ConfirmDiscard` returns true with no edits, and false with edits under `ZELM_NO_MESSAGE_BOXES`.
- The window's modified mark follows `Unsaved()`.